The test helpers get the scan result view through the feature models' singletons and reach into their public page pointers. The models are moving away from singletons, so the tests should find the result view through the window's own model for each feature. They should keep working on whatever window the test built, not a global instance.

Right now ResultsFlow::scan switches the feature's model to ScanResultPage. It then reads pScanDeleteFileResultView from ZuEraseDeletedFilesModel::GetInstance() when feature is 2, and otherwise pScanPrivateFileResultView from ZuErasePrivateDataModel::GetInstance(). That ties the test to a process-wide singleton. The analyze view and the other test helpers are already being rewritten to take their results window from the flow or the model the window owns. So this helper should ask window()->model(2) or model(3), cast it to the concrete model, and call its resultsWindow() accessor.

I keep the two-way branch on feature 2 against everything else, as it is now. I also keep the processEvents and startScan order the same. A cast that fails here would show up as a null dereference, which is acceptable in a test helper. The same substitution has to happen in the other test files that use the old members. The existing scan tests already cover this path: they check that isResultLoaded becomes true within kWait on the returned view.